When a currency unit typed into the grid settings holds a character that the settings file (code page 1252) cannot store, the warning quotes the character bare. A character that draws nothing, such as a zero-width space, leaves the user staring at an empty quote with no idea what to remove. The warning should show each such character in « », give its code, and say "invisible" when it draws nothing. A letter typed with its accent as a separate mark should also be accepted when the code page has that letter.

Today the refusal for a unit outside the code page reads like `Le caractère "ł" de la valeur "zł"`. The character sits in plain double quotes, the same quotes as the whole value. That is fine for ł or ₹. For something like U+200B it shows nothing at all, so the message cannot be acted on. The name-entry path for mods is moving to the same form: « X » (U+XXXX), with ", invisible" inside the parentheses for zero-width characters. A letter and a combining accent are shown together with both codes. The price grid's wording should match that form so the two messages do not drift apart.

I'm rewriting kOutsideZloty and kOutsideRupee to the new form and adding a case for "euro\u200B". That case pins the invisible wording and also shows that only the offending character is named, not the whole value. The second new case is "Rene\u0301". A decomposed é should compose to the single code-page letter and be stored as "René" with price 2, not refused. This matters because input arriving in decomposed form is ordinary, and refusing a letter the file can hold would be wrong.

The production code that builds this message and checks the code page needs a look. It has to name characters by code point, flag invisible ones, and compose a letter with its mark before testing whether the code page can hold it. The tests should pin the exact text, including « » with spaces inside. The rupee case with a leading space should still name only ₹, and the trimmed unit should still be what the message quotes as the value.